DialogHost currently carries the program's four message-box calls (error, confirm, save/discard/stay, overwrite/reload/stay) and their Choice enum. Every host has to forward each of them by hand, Form_Editor_Main does it to its platform, and Platform has to depend on the dialog host header just to name Choice. The message boxes should be one separate, answerable interface that the platform provides and the host exposes as a whole. The rule-file edit dialog should ask and report through it, and tests should still be able to answer its questions.

Today FileEditDialog calls host().askSaveDiscardStay, host().confirm and host().showError directly and compares against DialogHost::Choice. DialogHost declares those calls as four pure virtuals. Form_Editor_Main forwards each one to platform_. Platform redeclares the same four and includes dialog_host.h only for the enum. So one concept lives in two interfaces, with a forwarding layer in between.

I'm moving the four calls and the Choice enum into a MessageBoxes interface. Platform derives from it, so DesktopPlatform's existing overrides simply satisfy it, and its returns become plain Choice. DialogHost drops the calls and offers a single messageBoxes() accessor. Form_Editor_Main returns platform_ from that accessor, so the forwarding bodies go away. I keep the accessor on the host rather than handing the dialog a Platform, because tests fake the host and already answer questions there.

In this file the changes are mechanical. The calls become host().messageBoxes().…, and the comparisons in openRuleFile use MessageBoxes::Choice::Stay and Save. The switch-file logic stays as it is: Stay, or a Save that fails, reopens the menu and returns. While I'm here, the line-ending helper used when writing is LineEndingOf; I'm switching it to corvel::options::LineBreakOf from option_format.h. The edited text must keep the line break the loaded file had, which matters for LF files like the ones the web.ini test covers. The tests need the Choice values renamed to MessageBoxes::Choice. The outside-change cases should still pin down that overwrite, reload and stay each behave as before. They should also check that the next Save asks again only when the answer was Stay. The test fake host probably needs to implement messageBoxes() as well.